A computer corps that alone holds one of its own cities attacks an adjacent enemy corps. Winning carries it into the beaten corps' hex and out of the city, so another enemy corps a few hexes away can simply walk in. At the middle and hardest difficulties it should hold off that attack while another known enemy corps could reach the city. It should still attack when a second corps of its side is in the city or when no other enemy is near.

Right now GepiTamadas looks at each neighbouring hex that holds an enemy corps. It scores the battle with CsataEselyTeszt and halves the chance when NincsMozgas0 is set. Nothing in that loop asks whether the attacker is the only corps holding its city. The same blind spot exists in pursuit, which is handled elsewhere. The fix is a shared check, VarosElhagyhato(k, s, c, kiveve). It answers true when another own corps holds the city, or when no known enemy field corps can reach the city in its next march, leaving out the corps in hex `kiveve`. That hex is excluded because it holds the target, which the battle removes.

In the attack loop I skip a neighbour when Nehezseg >= 2 and that check fails. The easiest level keeps its current behaviour. I add the same guard in the pursuit code, Uldozendo and Uldozes, so both behaviours agree.

The test builds a city with one corps in it and an adjacent target. It covers three cases. With a scouted enemy three hexes off, GepiTamadas returns false and issues no commands. With nobody else near, it attacks. With a second own corps in the city, it also attacks. Felderitettseg must be set on the far enemy so that it counts as known.